Today, trimming a rendered picture down to just its visible ink only happens inside the emoji rendering path, tied to the emoji glyph canvas. Other drawing code that has an image with transparent margins cannot get the same tight crop. Make ink-cropping available for any image, while emoji rendering keeps its current results and error.

EmojiImage draws the glyph at a large font size onto a 320 by 320 canvas. It then scans every pixel for alpha above 8 to find the left, right, top and bottom bounds, and copies that rectangle out. When nothing passes the test, it throws a runtime_error naming the text. The scan is general, but it sits inside the emoji function and is bound to its error, so nothing else can reuse it. I will move the scan into a standalone CroppedToInk(const QImage&), declared in the header next to EmojiImage, and have EmojiImage call it.

The open question is what an image with no ink should produce. An exception about an emoji font makes no sense for arbitrary images, and callers may find an empty image a normal case. So the new function returns a null QImage. EmojiImage checks isNull() and throws the same message as before, which keeps its behaviour identical. A test should cover three things: a fully transparent image gives a null result; a single pixel with alpha above 8 gives a 1×1 crop at that spot; pixels at alpha 8 or below are ignored. I also need to confirm that CroppedToInk is declared before EmojiImage uses it, which the header include probably handles.